Scrolling the timetable grid is sluggish, especially when dragging the scroll thumb or turning the wheel quickly. Every scroll step repaints the whole visible grid, including measuring and wrapping every programme name, even though almost all of the picture just moves by a few pixels. Scrolling should feel immediate: only what newly comes into view should be drawn at each step. The finished picture must look exactly as it does today, including cell frames and names kept readable at the top edge. Very narrow cells should not slow painting down.

Today every scroll path in CTavoraView (SetPosition, OnVScroll, OnHScroll, OnWheel, ShiftDayWindowIfNeeded) ends in AfterScroll(vertical, horizontal). When either flag is set, it stamps lastScrollTick, marks insetsStale_ and calls Invalidate() on the whole window. OnPaint then builds a back buffer the size of the full client area, paints every visible cell into it, and blits only the clip rectangle. So each wheel notch or thumb move repaints and re-measures the whole grid. Each scroll path also consults panes_.DeepColour() on each step to pass to AlignScroll, and that opens a screen DC every time.

The fix is to let the window manager move the pixels that are already correct. I'll have AfterScroll take the old x and y instead of two booleans. It returns early when neither changed. Otherwise it calls ScrollWindowEx with dx = ox − x and dy = oy − y and SW_INVALIDATE, so only the uncovered strip lands in the update region. GridScrolled still receives the same two flags, now derived from the old and new positions. The header declaration changes to match. I could instead keep the booleans and compute the deltas at each call site, but passing the old origin is simpler and keeps the "did anything move" test in one place.

OnPaint has to become cheap for a small clip. I'll size the back buffer to the clip rectangle and set the viewport origin to −clip.left, −clip.top. That way all existing drawing code keeps working in client coordinates and lands at the buffer's origin. Then I reset the origin to zero and blit from (0,0) to the clip position. Resetting before the BitBlt matters, otherwise the source coordinates would be offset twice. Any GDI call in the paint path that ignores the viewport origin would be off by the clip offset, so the paint helpers probably still need a look.

ShiftDayWindowIfNeeded is different. Moving the day window changes what the grid holds, not just where it sits, so shifting old pixels would show the wrong programmes. It gets an explicit Invalidate() before AfterScroll. The scroll step inside AfterScroll is then harmless. The text insets (names pulled down when a cell starts above the visible top) will be stale in shifted pixels during a fast scroll. That is acceptable because insetsStale_ and lastScrollTick are still set, and the comment should say the insets catch up once scrolling pauses. I'll also cache the screen depth in TimetableWindows::DeepColour, since it sits on the scroll path now.

In PaintCell, cells too narrow to hold even half a character (nameWidth < fonts.charWidth / 2) shouldn't build MeasuredText or run WrapName at all. They get an empty cellRect and return early. That early return would skip the half-tone frame, which is drawn at the end today. So the frame moves up to right after the background fill, with the same colours and inflated rectangle. Since the frame is inflated by one pixel beyond the cell, the name text that follows may now draw over part of it, so I should check the edge rows.

Tests should pin down several things. A paint with an offset clip rectangle must produce the same pixels as the matching region of a full-client paint. AfterScroll with an unchanged position must do nothing. Horizontal and vertical deltas must come out with the right sign. Narrow cells must still be framed and end up with an empty cellRect. A day-window shift must repaint the whole view. DeepColour should query the device only once.